GIF files whose first image rectangle reaches past the logical screen are refused today, with a failure reading "image rectangle reaches beyond the screen". Some writers produce such files, and other viewers show them: they draw the part that lies on the screen and drop the rest. We should do the same. The image should be clipped to the screen and decoded, not rejected. A rectangle so large that no frame could hold it should still be refused, so that an oversized header does not lead to a huge amount of decoding work.

Right now DecodeGif reads the first image descriptor and compares left+width against screen.width and top+height against screen.height. If either goes past, it reports "image rectangle reaches beyond the screen" and returns 0. Because of that check, RectangleSink can assume every row and column it writes is inside the bottom-up canvas. StartRow computes canvasHeight_ - 1 - (top_ + row_) and Put writes rowStart_[x_] with no bounds check. The comment says pixels beyond the rectangle are dropped, which Put does once remaining_ reaches zero, but nothing drops pixels beyond the canvas; the early refusal is the only guard.

The plan is to keep decoding and clip when the image is placed. The LZW stream encodes the whole rectangle, so the decoder still has to run through every code to stay in sync on row and pass order, interlaced or not. That means clipping belongs in the sink, not in the descriptor. Shrinking the descriptor would change the row width and scramble the pixels. So the sink receives the canvas width too and computes a visible width: the image width capped at canvasWidth - left, or zero when left is already off the canvas. It computes a visible row count the same way. A row whose canvas row is at or past canvasHeight_ gets a null row start. Put then writes only when a row start exists and x_ is below the visible width, but it still advances through the full rectangle. Interlaced rows can land below the canvas in any pass, and the per-row null covers that, so a single row cutoff cannot be used.

Full() currently means every pixel of the rectangle has been placed. Once clipping exists, the decoder can also stop as soon as every visible pixel is written. I count those down as visibleLeft_, set to the product of visible width and visible rows, and Full() returns true when either counter hits zero. The edge case is a rectangle that is entirely off-screen: visibleLeft_ starts at zero, so the sink is full immediately and nothing gets written. That should be acceptable, because the canvas is already cleared to the fill value. I still need to check how LzwDecoder reacts to a sink that is full from the start.

Clipping does open a cost problem. Up to now the rectangle's area was bounded by the screen's area, and presumably the screen is checked against the frame limits elsewhere. Once clipping is allowed, a descriptor can declare up to 65535 by 65535 while the screen stays small, and every pixel outside the screen would still be decoded just to be thrown away. So in the clipped branch I refuse any rectangle whose width times height exceeds limits::kMaxFrameBytes, reporting at descriptorAt + 4, which is where the size fields sit. A clipped rectangle that passes that test gets a trace line, "image clipped to the screen", instead of a failure. That needs core/Limits.h, and std::min needs <algorithm>.

The construction in DecodeGif has to pass screen.width as well. The rest of the path stays as it is: the buffer allocation, the fill, RowStride on screen.width, and the LZW failure report.

Tests should cover several cases. A rectangle that sticks out on the right and one that sticks out at the bottom should each keep their on-screen pixels exactly where they belong, with the fill everywhere else. An interlaced image clipped at the bottom should place its visible rows correctly, which checks that row order survives the null rows. An image positioned fully off-screen should decode to the plain fill. A rectangle whose area exceeds the frame limit should fail with the new message. An in-bounds image should decode exactly as it did before.